The test that draws anti-aliased lines into a buffer smaller than the screen is too weak. It checks only the alpha of one pixel. It would not notice a write past the end of the target, a plot landing in the wrong place, or a change in blend weights at the edges. I want it to state exactly what every pixel holds, and to catch any write beyond the target. Line clipping also needs coverage for end points so far apart that their differences no longer fit in 32 bits, because that range is currently untested.

Today the small-target test fills a 40×10 buffer with opaque black and draws two lines with drawLineAA: one near the bottom row and one near the right edge running well below the target. It then checks only that the pixel at row 9, column 20 has alpha 0. The buffer is exactly the target's size, so an overrun could only be caught by a sanitizer. Nothing checks where the edge plots land or what colour they get.

I'll make the buffer one row taller than the target and treat that extra row as sentinels, then compare every pixel, sentinels included, against an expected map. The behaviour I'm pinning down is this. Plots at the target's height or below are dropped. A plot past the right edge is not dropped: only the linear index is bounded, so it lands at the start of the next row.

I'll write the cases as a small table, each with its line and a set of point groups with their colours. That keeps each expectation readable, and I'll use ASSERT_EQ with the coordinates so the first wrong pixel stops the test with a useful message.

The first case is a horizontal line at y 9.5. Row 9 takes half weight and row 10 falls at the target's height, so it is dropped. The end pixels get 63×255>>8 = 62 (0x3E) and the middle columns 1 to 38 get 127 (0x7F), with alpha cleared.

The second case is a vertical line at x 39.5 from y 0 to 30. It rounds to column 40, which wraps to column 0 of the next row at full weight (0xFE). Its zero-weight partner at column 41 wraps to column 1, where the colour stays black but the alpha is cleared. That fills column 0 of rows 1 to 9 and column 1 of rows 2 to 9. The plot from row 9 would land exactly at index h×w and is dropped, so the sentinel row must remain untouched.

For clipping, the existing ±100000 case does not stress the arithmetic. I'll add ends at x −2000000000 and 2000000000, with y from −100 to 100. The x difference is four billion, so any code in clipLine that subtracts or multiplies coordinates in int would overflow. That needs a look, and probably a widening of the intermediates to 64 bits if it doesn't already do so. The expected result is that the line is accepted and clipped to (511, 1) and (0, 0). This sits alongside the neighbouring work that computes bitmap pixel counts in 64 bits and walks far triangle corners without iterating every row.

The tests should pin exact pixel values and exact clipped end points. They should not rely on "did not crash", so that any later change to rounding, wrapping or bounds shows up immediately.